The simulator records every request it answers in its request log. It copies the descriptor, the input block and the pointees, and it stores the device path and resource name. There is no way to turn this off. Tests that measure throughput or latency through the simulator therefore pay for logging on every call, and the numbers are skewed by it. Callers need a way through the C interface to stop recording while requests are still answered normally, and then turn recording back on. A reset should always bring recording back, so one test's setting cannot leak into the next.

Today handleRequest builds a tLogEntry for every request as soon as it has the block addresses. It memcpy's the descriptor into it, copies or zero-fills the input bytes up to inputSize, and calls capturePointees. It then sets path and device and pushes the entry onto log_. All of this happens before the blocked_/waiting_ handling and before the code is validated against the table. That is allocation and copying on every request, and for measurement runs nobody reads it. Further down, the function also builds the string name (interface name, request name, hexCode(code)) up front, even though it is used only in the failure messages for size mismatches and null block addresses. On the normal path that is another few allocations per request for nothing.

I'll add a logging_ member, defaulting to true, and wrap the whole entry construction and push in a check of it. A setLogging(bool) method sets the member under mutex_, in the same way clearLog takes the lock. A C entry point, vqsim_setRequestLogging(int), wraps it in guardedEntry like its neighbours and treats any nonzero value as on. reset() sets logging_ back to true next to log_.clear(), so a test that disables logging can't silently starve the next one. I considered leaving recording on and having callers call clearLog periodically, but that still pays the copying cost, which is the whole point. Skipping only capturePointees would leave the input copy in place. I'll gate the entire block instead. The blocked/waiting logic, validation and reply handling don't depend on the log, so requests behave the same either way.

While here, I'll turn name into a lambda so the string is built only when fail is actually called. The messages stay identical. The lambda captures by reference, and info and code are alive at both call sites.

Edge cases: turning logging off doesn't clear existing entries, so indices already recorded remain readable through logPointee/logPath. Entries simply stop being appended. I'll document that reset restores recording in the header comment. Tests should check four things: with logging off, requests still get answered but the log length doesn't grow. Turning it back on resumes appending. reset re-enables recording. The failure messages for a size mismatch and a null block keep their exact text.